Narrowing the current results and sorting them both read their options from the settings store at the moment they run. A caller that wants different options for a single run, such as the command line with its switches, has to write those options into the settings first. Tests likewise have to reset a whole settings section before every case. The caller should pass narrowing and sorting their options directly, so that per-run choices never pass through stored settings. Narrowing must still behave as it does now for every keyword, group, case and match-mode combination.

Right now `doc.Narrow()` takes no arguments and gets everything from the "ReSea" section of the store: Keyword, Word, Group, IgnoreCase, WordSearch, Before and Back. Because of this, the narrowing test has to write every one of those keys back to a neutral value before each case and then lay that case's values on top. If it skips the reset, a flag from an earlier case carries into the next one. `SortResults()` also takes no arguments, so whatever it decides on its own comes from the store. The command-line front end has the same problem on a larger scale. Its switch table turns each switch into section/key/value overrides, so a run's choices only reach the search code through the settings layer.

I want narrowing to accept a plain value holding the keyword, whether that keyword is a word or a word-group name, the ignore-case flag, and one match mode. Reading that value from the "ReSea" section becomes a separate helper that the GUI path can call. The narrowing code then has no need to know where its options came from. The other obvious approach would be to keep using store overrides and only clean them up more carefully. I don't like that, because it leaves the hidden coupling in place, and the search request is moving away from overrides for the same reason. Once the flags are collapsed into a single `MatchMode`, the ambiguity of several mode flags being set together gets settled in exactly one spot, the reader. Prefix takes precedence over suffix there, and a flag value of 2 does not count as set.

The existing cases should carry over one for one. Case respected with a plain word keeps only "Cat food". Ignoring case keeps the three lines that contain cat. Whole word plus ignore case drops "category". Prefix without ignore case keeps "a cat" and "category". An empty keyword keeps every line. The group "pets", defined as cat|dog, keeps the three lowercase matches. A group with no words keeps every line. When the keyword is neither a word nor a group, every line is kept. The double-byte case, a line made of \x81\x40, must still produce no match for "@". The reason is that the second byte of a lead/trail pair must never be treated as the start of an occurrence. Since these cases now build their requests directly, the per-case store reset goes away. The test still sets the "pets" word group in the store, which tells me group lookup continues to go through the settings.

For sorting, `SortResults` will take an explicit boolean. The test passes false, and what it checks is still the sorted flag: set after sorting, cleared once the results are deleted. The sorted-flag behaviour should not depend on the boolean. I should confirm what the parameter controls and make sure every caller passes what the stored option used to supply, most likely the value the command-line `--dedupe`/`--no-dedupe` switches and the GUI setting provide.

Other code has to change as well. Every caller of `Narrow()` and `SortResults()` needs updating. The command-line parser is reworked to edit a search request instead of collecting overrides. The index-builder tests stop writing overrides and fill in a request. The new reader gets its own test covering the defaults (word, not group, case respected, substring, empty keyword), the precedence rules, and one more point: Keyword 1's whole-word flag and the search's ignore-case flag live under "Options", and changing them must not affect what narrowing reads.

In the narrowing test I'll use two small lambdas, `word` and `group`, so each case fits on one readable line. The "neither" case I'll write out in full, since neither helper produces that combination.